The payment breakdown and the method breakdown each keep their own copy of the same grouping, summing and largest-first ordering logic, so the two can drift. The payment report should share one breakdown implementation and still produce exactly the same JSON rows and ordering as today.

Right now MethodBreakdown stores its rows as nlohmann::json objects, folds repeated group keys with saturating_add, and sorts copies by "cents" for rows(). PaymentBreakdown duplicates all of this. It has its own Row struct, its own key index, and its own write() that streams rows largest-first through JsonTextWriter. Its only extra is a pair_index_ that caches method-plus-channel to row, which lets it skip report_breakdown_group on repeat pairs. I want PaymentBreakdown to hold a MethodBreakdown and keep just that cache. To support that, MethodBreakdown stores typed rows, add returns the row's position, and a new add_to_row lets the cache hit go straight to a row. A write(JsonTextWriter&) method moves over so the payment output stays streamed and does not go through json objects.

Ordering needs care. largest_first uses stable_sort on cents descending, so rows with equal cents keep their first-appearance order. Whether the old sort_by_integer_desc was stable still needs a look. Members are written in alphabetical order to match the old PaymentBreakdown::write. Tests should pin down tie order, saturating sums and counts, two method/channel pairs that map to one group key and share a row, and byte-identical payment output.